Stepping a paused replay only advances until the display changes or one second passes. During a long still stretch, such as the count-down or the 30 seconds of game over, a single step often shows nothing new. Each step should reach the next visible change, or the replay's end if none comes.

Today step() pauses, notes the display's change counter, then advances the run one millisecond at a time. It stops when the counter moves or after 1000 ms. The cap rests on the idea that a timer ticks at most a second apart. That holds for normal play but not for stretches where the game waits longer on an unchanged face, like the count-down or game over. There the user presses step and the face stays the same. Raising the cap to a larger fixed number would only move the problem.

I'll loop until the face changes, with no time cap. The only exit without a change is when the run is over and elapsed() has reached final_length() plus a 3000 ms margin, so a replay that ends on a still face still terminates. The margin probably lets trailing display updates after the recorded end show up. I should check that over() really becomes true once final_length() is passed, or the loop could spin forever. A test should step through a long still stretch and land on the next change, and step at the end of a replay and return.